When a shared buffer is made writable and its contents are to be preserved, the copy can keep fewer bytes than the new block holds. This happens when the requested size is below the old capacity. Text past the requested size, perhaps including its terminator, is then lost. A sole holder resizing its own block would have kept those bytes. Preserving should keep the same contents whether or not the buffer was shared.

In `MakeWritable`, when a new `CopyOnWriteMemory` is built and `preserve` is set, the number of bytes copied is capped first by the requested `size` and only then by the new block's `capacity_`. Without `exact`, `ResizeBuffer` probably hands back a block larger than `size`. Suppose the caller asks for less than the old capacity but the new block turns out no smaller than the old one. The copy then stops at `size` and drops bytes the block has room for. The sole-holder path would have kept them. For `DynamicString::SetBufferSize`, the reported usable size is then not below `before`. So the text is never re-terminated, even though its terminator may lie past the copied part.

I will cap the copy by the two capacities alone: the smaller of old and fresh `capacity_`. That keeps the whole old block whenever the new one is not smaller, and leaves the `keep > 0` guard as it is. When the fresh block is exactly `size`, the result matches today's. A test should share a buffer, then make it writable with preserve, non-exact, and a size below the old capacity. Where the fresh capacity reaches the old one, it should check that every old byte and the string terminator survive.